The to-do page has problems in three areas. When the page is torn down, the grid, its selection, the model, the group filter and the search fields can still send signals into the page after its own part is already gone. That can run to-do logic on a half-destroyed object. The tool bar is also full, so the "Tutti / Svolti / Incompleti" state filter has no room there. Finally, double-clicking the note under the list must keep opening the modify dialog on the large note editor, just as it does for appointments. Shutdown should be clean, the state filter should sit somewhere it fits, and the note gesture should be tested.

Today TodoSection connects many child signals to its own slots. The grid's selection model, m_model, m_groupBar's filterChanged, the m_findKind and m_state combos' currentIndexChanged, and m_find all reach slots such as reload and searchEdited. TodoSection has no destructor of its own. So when it is destroyed, its own part ends first. The base QWidget then deletes the children, and QObject drops the connections only after that. While the children are dying, a selection clear or a combo index change can still call a TodoSection slot, and that slot touches members of an object that is no longer a TodoSection. The same kind of hazard explains the reordering in other event filters. There the event type is checked before the watched object is compared against a member pointer, because an object being destroyed still reports events.

My fix is a TodoSection destructor that disconnects each of those senders from this: the selection model, the model, the group bar, both combos, and m_find. Calling disconnect(this) on the sender removes only the connections that target this section and leaves the children's other wiring alone. I am not cutting all connections wholesale, because some senders, such as m_clear, are buttons that emit nothing while being deleted. Those need nothing. m_model is probably a child too, so it belongs on the list. I also have to declare the destructor in the header with override.

The memo double-click currently uses a hand-written EventTap on m_memo->viewport(). It checks for MouseButtonDblClick and whether m_mod is enabled, then calls openModify(true). AppointmentSection repeats that block word for word. listgrid already has onOpen for the grid's open gesture, so I am adding a note-box counterpart next to it. It takes a QAbstractScrollArea, an enabled() predicate and an open action. Inside, the event type is tested first, and enabled() runs only for a double click. Both sections call this helper. Compared with overriding eventFilter, as TodaySection does, the helper keeps each section to a single line. It also avoids reading m_memo while it is being torn down.

For the state filter, I am moving m_state out of buildToolbar into buildFilterBar and parenting it to m_filterBar. It goes right after the group bar. Its object name, tooltip, items, minimum width and reload connection stay the same. The spacing of 12 before the gauge becomes the combo followed by 8. I am lowering the gauge's minimum width from 160 to 100 so the row still fits. The gauge keeps its stretch of 1, so it still grows when there is space. I should check that nothing else relies on m_state sitting in the tool bar's layout.

The test for the note column should go on to double-click the DBMemoToDo viewport at a point inside it. It should then confirm that a second dialog opened and that it opened on the large note editor. That pins down the shared helper for the to-do page. A check that building and destroying the section runs cleanly, with a selection and a filter set, would also guard the new destructor.